Writing a file all-or-nothing is only done for XML export today. Other writes, such as the office join script and the protocols, go straight to disk, so a failed write can leave a half-written file, and the reason is often lost. Every such write should keep the earlier file on failure and say why.

Today `WriteFileWhole` sits in the XML export command code. It wraps `QSaveFile`: it returns true only when open, the caller's write and `commit` all succeed, and otherwise it passes `errorString` out through a pointer. This test file pins that behaviour with `AFailedWriteLeavesTheEarlierFile`. That test checks that a failing write keeps "<old/>" and a successful one leaves "<new/>". In both cases `COST_0001.xml` must be the only file in the folder.

I am moving that helper into the platform layer so export, the office runner and the protocol writer can all share it. It will return a result holding `ok` and `error`. The export version goes away rather than staying as a wrapper, because two helpers would drift apart. That leaves this test with nothing to call, so it comes out here. The same cases belong beside the platform helper, probably in a platform test: a failing callback, a successful overwrite, and no temporary file left next to the target. `TheCommandsFileValidates` stays as it is. Once the test is gone, `QTemporaryDir` and `QDir` may no longer be used in this file, so its includes need a look.